When a dialog opened over another window closes, or a message box is dismissed, the window underneath does not become the active window again. Its focused edit does not get keystrokes until the user clicks it. This happens with nested dialogs, such as an about box over an account window over another account window. It also happens after an error box, and after the upload progress window's account-error message and the account window that follows it. Once a nested window or box closes, the window under it should be active again, and typing should go straight into its focused field with no extra click.

Today `ShowMessageBox` builds the box and returns the result of `exec()` directly. `CDialogBase::done` stops its timers and calls `QDialog::done`. Neither one does anything about which window is active afterwards. So when a nested dialog or a box goes away, activation probably falls wherever the platform and window manager put it, and that is often not the parent. The parent's focus widget is still set, but its window is not active, so keys do not reach it. `BeginRun` runs `OnInitDialog` and that is all.

My plan is to record, when a run starts, the window that sits under the new one, and to reactivate it after the run ends. `BeginRun` stores it in a `QPointer<QWidget> m_windowUnder` member, so a window destroyed in the meantime reads as null and is not touched. `done` reactivates it only if the dialog was visible before `QDialog::done`. That way a `done` on a dialog that never showed does not steal activation. `ShowMessageBox` does the same around `exec()`. The two helpers, `WindowUnder` and `ReactivateWindow`, go in a shared `ui/active_window.h` so that dialogs and boxes use the same rule. I could rely on the transient parent alone, but Qt does not reactivate the parent reliably across platforms, and message boxes may have no parent at all. Capturing the active window at start covers both cases.

The dialog tests need to cover a chain of three windows closing in order, checking at each step that the right window is active. Then they should type into whatever `QApplication::focusWidget()` is and check that the mail edit's text grows. A real `QMessageBox` comes next, answered through `AnswerNextModal`, with the message-box hook cleared so the real box shows. The upload-progress test checks the sequence of the 302 message followed by the account window. After both close, the transfer window should be active again, with its subject edit focused and receiving keys.